The sample card that `vexa-card sample` writes is always the same card. It is always station XX.VEXA, and its first recording always starts on 2023-03-14. That is fine as a demonstration, but it cannot stand in for cards from several recorders or from several visits to one station. Those are what you need for things like a device chooser or a timeline that has more than one station or day on it. The sample writer should accept a network code, a station code and a start time. The default output must stay byte-for-byte the same as the current demonstration card.

Right now the sample card is fixed. The packer writes "XX" and "VEXA" into every MSRecord with strcpy. The layout puts the three directories at fixed calendar times on 2023-03-14: 09:26:07, 13:02:41 and 23:58:30. Nothing in the header's entry points, which are `directories()`, `fileData()`, `logText()` and `write()`, lets a caller pick another station or another day. So any test or demo that needs two different cards has to make them some other way.

I'm going to add a small options struct that holds the network, the station and the start GPS second. It gets passed through every entry point, with a default argument so existing callers still compile and get the same result. A start of 0 means "the demonstration time". That gives me `isDefault()`, and it lets me make sure the default path goes through the same arithmetic and produces identical bytes. I'm not adding separate parameters to each function. The layout, the packing and the log all need the same three values, and one struct keeps them in step. The start moves every recording by one offset, `first + (demonstration - defaultStart())`. That way the lengths, the gaps between recordings, the unlocked stretch and the 7-second gap all stay where they are relative to each other. I'm also adding `startOnDay` so that a caller asking for a given day gets the demonstration's time of day. The last recording then still crosses midnight UTC, and that crossing is what the quality check looks for.

Edge cases. The miniSEED network field takes 2 characters and the station field takes 5. The codes need to be checked at 1–2 and 1–5 characters, A–Z and 0–9. Wherever that check ends up, it should be visible from the command line. I'll still use strncpy bounded by the size of the field. Unsigned arithmetic in the offset does not wrap even if the start is earlier than the default, because every demonstration time is at or after `defaultStart()`. `directoryAt` has to take the options too, because record counts come from actually packing each file.

`logText` has to use the station code and the shifted times as well. Tests should pin down that the default card matches the old one byte for byte. They should check that a custom network and station show up in the record headers and in the log. They should also check that a new start shifts every directory and file time by the same amount.